When a polar pass goes silent while the satellite is still well above the horizon, as automatic reception knows from the pass's predicted times, the picture is closed as though the pass had simply ended, and the report calls it clean. A dropped signal in mid-pass is therefore indistinguishable from a normal set. Such a picture should be reported as incomplete, with its rows marked, whenever the predicted end is still far off. Silence near the predicted set, or silence on a pass with no known times, should still count as the normal end of the pass.

Today `PolarReceptionCore::poll` ends a picture that is reading once `noSignalCount` reaches `kNoSignalLimit` or `syncLost` is set. It always calls `endedBySilence` on the picture first, which treats the silent stretch as the natural end. That is right for a manual reception, where there is no stop time. With a scheduled pass, though, `m_stopTime` says when the satellite sets, so silence long before it means the signal was lost. I will keep the picture's silent stretch marked so it reports incomplete. The satellite's signal often fades in the last minutes, a few degrees up, so I need a margin. I'll add a public `kSetFadeSeconds` of 120 on the core and only call `endedBySilence` when `m_stopTime <= 0` or now is within that window of the stop time. I'll document on `setStopTime` that an earlier silence marks the picture incomplete. `endPicture(false)` runs either way, and the separate stop-time branch stays as it is.

The existing test already covers the clean case, silence with no stop time. I'll add a simulator test that starts the same pass, sets the stop time an hour past `stationClockSeconds()`, waits for at least five lines and then for the state to return to Idle. It should pin down that `lastPictureReport()` starts with "incomplete: rows " and that the last status text starts with "Reception Complete - last picture incomplete: rows ". Like the others, it skips without rxsim.